The export tests can hold the host's grid at a chosen call, but they cannot make a single row fail to read. That leaves the export's handling of a failing host property untested. Tests need a way to make one row's read fail the way a real host property does, with a description naming that row.

GridProxy wraps the host's dispatch object and forwards every Invoke to inner_. The only interception today is HoldAt. It resolves a member name to a DISPID and blocks the call whose first argument matches, until the test resumes it. I want a sibling hook, FailAt, that resolves the name the same way through GetIDsOfNames. It then answers any matching call with DISP_E_EXCEPTION and an EXCEPINFO that carries a source, a "Row <n> cannot be read" description and E_FAIL. Reusing the HoldAt pattern keeps the proxy uniform and needs no fake host. The fail state needs its own failId_ and failArgument_ fields, so a test can combine a hold with a failure.

There are edge cases. The first argument sits at rgvarg[cArgs - 1] because COM arguments come in reverse order. Only VT_I4 matches. If excep is null, the call passes through untouched. A test should check that the export reports the host's description for that row, and that other rows still read normally.